On Windows, two viv programs that change the same archive at about the same time do not reliably work. viv holds the archive open without letting anyone else write it. So when the previous writer is still flushing the archive it just put in place, or is in the middle of replacing it, the next viv can be refused by the share mode, or can block the previous one. Both adds should succeed and keep every member, as they do elsewhere. A change that another program writes in place should then be refused the same way on every platform.

Today, on Windows, the archive is held through an open that shares reading and deleting but not writing. The comment beside WaitForWritersLock relies on this: where the byte lock cannot be had, no other program may write the file, because it is open without write sharing. The tests lean on the same idea. Two of the "changed meanwhile" cases in AChangeByAnotherProgramMeanwhileIsRefused are compiled out on Windows: the file grown in place, and the file rewritten and given a last-write time five seconds back. A Windows-only test, NoOtherProgramWritesAHeldArchive, checks that CreateFileA for writing gets ERROR_SHARING_VIOLATION while viv holds the file.

That exclusion is what breaks two writers. A writer that held the file before may still have the new file open for writing, since FlushUnderItsName opens it to flush, when the next writer opens it to hold. A holder that denies write sharing then conflicts with that open. There is also a short moment in which ReplaceFileA holds the new file alone, and any open at all can then fail with a sharing violation. AddsStartedTogetherKeepEveryMember, which starts several adds at once and expects status 0 with empty stderr for each, is the test that should reveal this.

I could keep denying write sharing and make the flush tolerate the refusal. But then the flush would sometimes be skipped, and the problem is really that the holder is too strict. Instead, the holding open will share everything, through a sharing-parameterised variant of OpenForReading. Mutual exclusion among viv writers still comes from the byte lock. A change that another program writes in the meantime is caught by the existing check before the replace, so I lose nothing that matters.

A fully permissive share mode on our side does not stop another process from opening with a restrictive mode, and ReplaceFileA briefly does just that. So the open to hold is retried while GetLastError reports ERROR_SHARING_VIOLATION, pausing between tries with a bounded number of attempts. Any other error, or running out of attempts, fails as before, so a file that is really held elsewhere still gives an error rather than a hang. The stale comment on WaitForWritersLock has to lose its claim about write sharing.

In the test file, the Windows-only test has to go, because it asserts exactly the behaviour I am removing. Its windows.h include goes with it. The two cases that were under #ifndef _WIN32 now apply everywhere. Their use of std::chrono::seconds needs an explicit chrono include, which probably came in indirectly before. A couple of long EXPECT lines wrap while I am here.

The tests should pin down two things. First, adds started together on Windows each succeed with empty stderr, over several rounds, and the archive then holds every expected member. Second, with a read failure injected mid-run, a file grown in place or rewritten with an older time on Windows makes add, remove and rename exit with status 1. The message must be exactly "viv: File changed while it was read: " plus the archive path, and the folder must be left with the names it had.